farend's front end does not yet own its own outcome. Parsing the command line, starting the relay and running it each decide for themselves what goes to the terminal and which exit status ends the program. So the statuses are hard to see in one place and hard to keep consistent. I want this one program to be the only place that refuses aloud and picks a status. Bad input, including a bad command line, should end with one clear message and a single status. The message for a bad command line should point to --help. --help should print the usage and exit 0. The relay's status should be 0 normally, 3 under --expect-clean when the chain was not clean, and 1 when the target went away.

Today main takes a Config straight from parseCommandLine. That means the parser probably prints and exits by itself on bad options and on --help, so main never sees those cases. main then opens the report file and refuses if it cannot. In relay mode it opens the stream, sets timer slack, installs the signal handlers and hands everything to runRelay. runRelay then decides what the run's status is. The far-end path opens the line, runs the mocked COM3 command, serves, and calls link.summary() and link.report() for the text and the JSON. The refuse helper it calls is defined somewhere outside this file. So even the status for bad input is not chosen here.

The fix is to make the parser and the relay report instead of act. The parser becomes a Result<CommandLine>, either an error string or a request that is either help or a Config. main prints "farend: <error>" followed by "Try 'farend --help'." and returns the bad-input status. For help it writes usage() to stdout and returns 0. I keep a local refuse that prints "farend: why" and returns that same status, with kStatusBadInput set to 2 here. That way every refusal in this file ends the same way.

For the relay I split main into relay() and farEnd(), so main only parses, opens the report and dispatches on Config::Mode::Relay. relay() opens the StreamFile. If that fails it discards the report, so nothing is left half-made. It then uses Relay::open, which returns an Opened<Relay>. If that fails it discards both the report and the stream before refusing. After run() it maps the outcome to a status. A false return means the target went away, which gives 1. Otherwise, with --expect-clean and a chain that is not clean, it gives kStatusNotClean, which is probably defined alongside the relay and equals 3 per the comment. Otherwise it gives 0. A report write failure is only printed and does not change the status. I could instead keep runRelay and pass the status back out of it. But then the choice of status would still live in relay code, which is what I want out.

The progress-request flag is read and cleared in two places, so I fold that into progressAsked() and use it in both the relay and the far-end stop lambda. Opened now converts to bool, so checks read `if (line)`. mocked.create() returns an Opened directly, and mocked.run() reports through failure() instead of an out string. Summaries and the report JSON move out of Link into farEndSummary and farEndReportJson. So the write becomes farEndReportJson(link).dump(2) plus a newline. Line ownership stays in the Opened, and I reset line.value explicitly so a serial device gets its settings back before the summary is printed.

Other things have to move with this. The includes follow the new directory layout (cli, device, io, relay, report, server). The options code must stop exiting and must build its one-line errors itself, including ambiguous abbreviations such as "--rep". StreamFile and ReportFile switch from ok()/error() to failed()/failure(). The tests that called link.summary() or exactCycle() on Link need to go through farEndSummary and tester(). The RFC 2217 test probably moves with the relay code, and that still needs a look.

Tests should pin down the following. A bad option exits 2 with a single error line plus the --help hint on stderr. --help exits 0 with the usage on stdout. An unwritable report path refuses with 2 and leaves no files behind. A failed relay open leaves neither the report nor the stream behind. The relay exits 3 only with --expect-clean on an unclean chain, and 1 when the target is lost.